The words used for starting the spreadsheet application do not match. The backend calls it "launch", the startup error kinds say "offer start" and "cannot start", and the remedy is already called StartApplication. The spreadsheet types also sit outside the link layer that owns them. The form asks the link for the book path, so the link keeps a copy of the path only to report it back. I want one consistent vocabulary for starting and attaching, the spreadsheet namespace nested under the link, and the form keeping its own record of the workbook it last chose.

Today WorkbookLink::start takes the book path by value and stores it in bookPath_. It also stores a range_ for the starting cell, and it attaches through backend_.attach(). When the attach fails with Failure::NotStarted and backend_.launch is set, it throws StartupError with Kind::OfferStart. The link's startApplication() calls backend_.launch() and wraps any failure as Kind::CannotStart carrying bookPath_. The form's EntrySession::bookPath() returns link_.bookPath(). The same idea, starting the application, therefore has three names: launch, OfferStart/CannotStart, and Remedy::StartApplication. That is confusing in the code and in the messages tests that list every kind.

I am renaming along the vocabulary the remedy already uses. backend_.launch becomes backend_.startApplication, attach becomes attachRunning so that it is clearly the "already running" path, and the kinds become StartApplication and StartApplicationFailed. The spreadsheet namespace moves under link, which gives link::spreadsheet::Failure, Error, Remedy, CellContent and Backend. EntrySession's constructor then takes link::spreadsheet::Backend. I considered keeping a namespace alias at the old spot so fewer files change. But a second name for the same types is what I am trying to remove, so every user gets the full path instead.

Once the path is no longer the link's business, start takes it by const reference and uses it directly in the BookMissing, StartApplication and Spreadsheet errors. startApplication() has no path to report, so it passes an empty one. I need to check that the wording for StartApplicationFailed does not depend on the path. The form keeps chosenBook_ itself, covering what was chosen at start-up or through ファイル選択. A Cancel in the file dialog must leave it empty, and choosing other.xls must remember it without opening anything again. range_ goes away as well: the starting cell is still fetched, so a bad name fails at start-up exactly as any entry's cell would, but nothing keeps it. Every place that reset range_ (refuseWorkbook, leaveToPerson, release) drops that line. The reattach path and anything else that read bookPath_ still need a look to make sure they take the path as an argument.

Edge cases: an empty path still throws NoBook before any backend call. A missing start function still ends in NotRunning wrapped as StartApplicationFailed. NotStarted only offers a start when the start function exists. The check on the starting cell must still close a workbook that was opened here when it fails, and that goes through the same catch as before.

The session tests follow along. The Failure aliases point to link::spreadsheet. The case field launchFails becomes startFails. The test sheet's recorded call and failure key change from "launch" to "start application", so the fake backend in the testing helpers has to record that name too. The expected sequence when the answer is Yes is "start application", then "attach", then workbooks, open, worksheets, item and range. bookPath() checks become chosenBook(). The wording test walks the renamed kinds, which pins down that no message for them leaks the raw backend text.